When a translated message is checked against its base, nothing is reported if one side is plural and the other is not, or if the two sides take the plural count from different arguments. A client formats plural messages using that count argument, so a mismatch breaks the translation at runtime. Both cases should be reported as translation errors.

Today CompareMessage checks the argument count, each argument's type and stars, the severity and the response against the base. It never looks at `forms` or `countArgument`. A translation can therefore drop plural forms, add them, or point its count at a different argument, and no finding is produced. The number of forms really does vary by language, so I won't compare `forms` directly. I'll only compare whether each side is plural (`forms > 0`). When both are plural, `countArgument` has to match.

This header declares the reporting helpers, so I'm adding SayPluralDiffers and SayCountDiffers next to the other Say* functions. Both report errors under Topic::kTranslation and give the base location. For the count message, an index of 0 should read as "no argument". Tests should cover four cases: plural in the translation only, plural in the base only, matching plural with differing form counts and no finding, and differing count arguments including 0.